The asynchronous receive interface on the transport base class and its subclasses passes a raw IScAsyncResult pointer, which the header forward-declares and pairs with its own AsyncCallback alias. So no one clearly owns the result, and the declarations are local to this header. Callers, overrides and callbacks should take the shared async-result handle used across the project. The interface should then have one lifetime model and one source of truth for those types.

Today this header forward-declares IScAsyncResult and defines AsyncCallback as TMethodRef<IScAsyncResult *>. BeginReceive takes an IScAsyncResult *& out-parameter, and EndReceive and DoAsyncReceive take a bare pointer. The receive thread calls the callback with nullptr, and TCRVioHandler overrides the same raw-pointer signatures. Nothing here states who keeps the result alive, and the types live in a header that other transport code would have to include just to get them.

I plan to drop the local declaration and alias and include foundation/shared_types.h. That header probably provides IScAsyncResultPtr and an AsyncCallback taking the pointer type. I still need to check that, and that the callback there takes a const reference. BeginReceive gets an IScAsyncResultPtr & out-parameter so it can hand a handle back. EndReceive and DoAsyncReceive take const IScAsyncResultPtr &, which avoids refcount churn on every call. I could keep raw pointers and only move the alias, but then lifetime stays ambiguous, so I am moving to the shared handle.

Everything that overrides or calls these has to follow. That covers the TCRVio definitions, the handler stub that throws "Input/Output error", the handler's override declarations, and the receive thread, which now passes a default-constructed IScAsyncResultPtr instead of nullptr. The transport test's sink callback must take the new type, and its local ar must become an IScAsyncResultPtr. The test should still pin that the callback fires, that EndReceive returns the byte count, that a second BeginReceive throws, and that the close handler runs once.